Our dialog forms build their controls by hand. Every builder repeats the same assignments for name, kind, position, size and tab order. Some builders make one kind of control and then overwrite its kind: a drop-down list, check box, button or group box starts out as an edit box, and Cancel starts out as a copy of OK. Each form also spells out its "label above an edit box" pairs line by line. This is tedious and makes it easy to leave a stale field behind. I want one clear way to build a control from its geometry and tab order, and a one-call way to add a labelled edit box, so forms can be described compactly. Every control must come out exactly as it does today.

Today MakeLabel and MakeEdit each assign Name, Kind, Left, Top and, for edits, Width, Height and TabOrder, one field at a time. MakeList and MakeCheck call MakeEdit and then overwrite Kind. MakeHint calls MakeLabel, then overwrites Kind, Width and Height. AddOkCancel fills in OK field by field, copies it into Cancel, and then patches Name, Text, Left, TabOrder, ModalResult, IsDefault and IsCancel. AddBrowse repeats the same pattern again. Other forms add to this: the import form builds group boxes, a check list box and a browse button by calling MakeEdit and changing the kind. The settings form writes every label/edit pair as two calls whose coordinates differ by a fixed 20 pixels.

The cause is that there is no builder that takes the kind as an input. Short of assigning every field by hand, the only way to get a differently kinded control with geometry is to borrow another builder, usually the edit builder, and mutate it. Borrowing this way also carries over anything the donor set, which is exactly what forced Cancel to reset IsDefault. I will add a single base builder that takes name, kind, left, top, width, height and tab order. Every specialised builder becomes that call plus its own extras: Text, FocusControl, Items, ItemIndex, ModalResult and the default/cancel flags. Cancel will be built fresh instead of copied, so the IsDefault reset is no longer needed. The base builder has to be declared in the header so the import form and button helpers elsewhere can call it directly.

I considered just tidying each builder in place, or passing the kind into MakeEdit. Neither fixes the real problem. An "edit" builder that yields group boxes would still read wrong, and keeping a copy-then-patch chain keeps the risk of inherited fields. One neutral base builder is the smallest honest primitive.

For the labelled edit I will add a member on TFormModel. It adds a label at Left, Top, named "Lbl" plus Name with its first four characters dropped, focusing the edit. It then adds the edit at Top + 20, Width by 21, with the given tab order. This matches the settings form's existing pairs, such as LblRect at 12 with EditRect at 32. It assumes Name starts with "Edit", and a name shorter than four characters would make substr throw. I will document that in the header rather than guard against it, since every caller passes literal "Edit..." names.

The edge cases all come from fields that are now set explicitly where before they were left at their defaults. MakeLabel, MakeHint and AddBrowse will now pass width 0, height 0 or tab order -1, and MakeHint no longer passes through MakeLabel's empty FocusControl. I still need to check that TControl's default member values really are 0, 0, -1 and an empty string. If they are not, label sizes or browse-button tab order would silently change. Cancel gets Top, Width 70, Height 25 and Kind Button explicitly rather than from the copy, which matches OK. I also need to confirm that OK sets no other field Cancel used to inherit and actually relied on.

A test should pin the resulting control tables, not the code paths. For each form, compare every control's name, kind, geometry, tab order, text, focus control, items, item index, modal result and flags against what the form produces today. It should check specifically that Cancel is not default but is cancel, and sits 78 pixels right of OK. It should check that hint labels keep their given width and height, and that labelled edits produce the expected "Lbl..." names with FocusControl pointing at the edit.